Level values lose digits on their way to the server. The level column holds 18 digits, but a typed level is read as a floating-point number, which keeps only 15 or 16 significant digits. A long value is quietly changed before it is stored. I want a typed level kept exactly as written, rounded to the column's decimals the way the server rounds, and refused when its integer part is too long for the column. Users enter these values by hand and expect the stored level to match what they typed.

Today numeroNivel trims the text and reads it with a locale set to RejectGroupSeparator. If that fails, it tries the C locale with the same option. It rejects infinities and NaN and returns a double. Everything after that point works from the double. Once a level has more significant digits than a double can hold, the low digits are already wrong by the time any statement is built. The locale handling is fine. The loss comes only from the value being carried as a double.

So I want a function that returns the level as a decimal string, and I will rename it nivelDecimal to make that clear. I still use the two toDouble calls, but only to decide whether the text is a valid finite number and which locale accepted it. I keep a pointer to that locale so I split on its own decimalPoint(). The digits themselves come from the text. The obvious shortcut is QString::number(valor, 'f', ...) on the parsed double, but that reproduces exactly the precision loss I am trying to remove. I keep it only as a fallback for cases where the split halves are not plain digits, such as an exponent like "1e3" or digits from another script. There the double is the only reading available, and that is acceptable.

Rounding has to match the server: kDecimalesNivel decimals, half away from zero. I work on the absolute digits, so the sign is irrelevant. I pad the fraction with zeros to kDecimalesNivel + 1 digits, look at the first dropped digit, and add one to the kept digits by hand with a carry. A run of nines must carry all the way, so 9.9999… can turn into 10 and gain a leading "1". The integer-length check against kEnterosNivel therefore runs after rounding, so a carry that overflows the column is refused. The cleanup has several edge cases. Leading zeros must go, and an empty integer part as in ".5" becomes "0". Trailing fraction zeros are dropped, and so is the point when nothing remains after it. A leading "+" is stripped. A negative that rounds to zero must come out as "0", never "-0".

Every caller of numeroNivel now gets a QString instead of a double. Each one needs a look, probably to put the string straight into the statement and to stop any arithmetic or formatting on a double. I also need to confirm that the digit check and both column constants are defined in this file before the function.

Tests should cover several things. An 18-digit level must come back with every digit intact. Rounding must go up exactly at 5 in the first dropped decimal, for both signs. A carry through all nines must add a digit, and it must be rejected once the integer part grows past kEnterosNivel. Comma-decimal locale input must work, as must C-locale fallback input. Grouped input like "1.234,5" must still be rejected, and so must "inf" and "nan". Exponent input must go through the fallback. Finally, "-0.0001" must yield "0".